The tile canvas and the pixel blending code each build the same top-down 32-bit DIB header by hand. The copies can drift apart, and the canvas bitmap must keep the same pixel layout the tile pixels assume. Both places should describe DIBs from one shared definition.

Today WKRX_TileCanvas::Reserve fills a BITMAPINFO field by field: header size, width, a negated height so rows run top-down, one plane, 32 bits, BI_RGB. The DibSection constructor beside WKRX_TilePixels::BlendOnto repeats those same six assignments. Nothing ties the two copies together. If one of them changed its bit depth or dropped the negative height, the canvas and the blended pixels would disagree about row order or stride, and nothing would flag it. I put the definition next to the pixels as a static on WKRX_TilePixels, because the header describes their layout. The canvas then depends on the pixel type rather than the other way round. A free helper in one .cpp would not be reachable from the canvas, and copying a macro around keeps the duplication.

Behaviour should stay identical. Reserve still passes the grown newWidth and newHeight, and DibSection passes its own size, so only where the header is built moves. The return is a plain BITMAPINFO copied by value, which is small and carries no palette for BI_RGB. The canvas file probably needs the pixels header included, and that needs checking. A test can pin down that DibInfo returns a negative biHeight and 32 bits per pixel, and that the canvas still reserves a bitmap after the change.